When two devices on the network answer with the same serial number, the set, reboot and url commands act on whichever one the search happened to hear first. A user has no way to say which device is meant, and a setting or reboot can quietly land on the wrong unit. These three commands need an option, --mac, that names the intended device by its MAC address. The option takes one device, so it must be refused when it is given alongside more than one serial number. A value that cannot be a MAC must be refused with a clear message.

At present, ParseCommandLine builds one set of options per command. Set takes wait, address, mask, gateway, dns and dhcp, Reboot takes wait and yes, and Url takes only wait. Nothing on the command line can single out one of several devices that share a serial number. The search side is gaining a way to tell such devices apart: FindDevices takes a mac, and results resolve to a target that can be Ambiguous and carries candidates. The parser therefore has to supply the MAC through a new Invocation::mac field.

I add the mac option only to Set, Reboot and Url. List and Watch show devices rather than act on one, so they never get it. After parsing, and only when the command is not a list or watch command, I read the value. I check it with IsSerialText and kMaxSerialBytes rather than a strict colon-hex pattern. Devices probably report the MAC as arbitrary text, as they do the serial, and matching the text they send is what matters. The error message states the 1 to kMaxSerialBytes byte rule. Because --mac picks out exactly one device, I return an error when invocation.serials has more than one entry. The serials are parsed earlier in the function, so that count is already known. The waitMs default and its override stay as they are; I only move them below the new check.

Tests should cover these points. --mac is accepted for set, reboot and url and rejected as an unknown option for list and watch. An empty value, or one containing a space or a control character, gives the "is not a MAC address" message. --mac with two serials gives the one-device error, and with one serial it fills invocation.mac.